Today, loading another record while acquisition is running with a plug-in active simply ends the plug-in. The user then has to start it again from the plug-in menu for the new record. The plug-in should instead be run on the new record once that record has data, and its menu entry should stay checked. Loading a record while acquisition is stopped should still show the new record without the plug-in.

At present the test loadingAnotherRecordEndsThePlugin pins down the old behaviour. It triggers a plug-in entry, loads a second record, and expects the launcher to be stopped, the entry unchecked, and the raw spike code in the delivered block. I want a record load during acquisition to remember the last plug-in action and start it again when the new record's first block with samples is shown. That means a hook at the end of showBlock. The start has to be deferred with a zero-delay single shot rather than run inside the display cycle, because starting the plug-in waits for its copies. The deferred call must also check that the action still exists and is not already checked. To make this work, the body of slotStartPlugin becomes a startPlugin(QAction*) that both paths can use.

The test is renamed to loadingAnotherRecordRunsThePluginOnIt. It should confirm that the first plug-in process is really gone (kill with signal 0 fails on its pid) and that the launcher comes back up within a generous timeout. It should also check that the entry is checked, that next_mdfy.bin exists, and that the sample at 200 is now the negated spike code, which shows the plug-in's output is delivered. It should then stop acquisition, load again, and confirm that no plug-in runs and the entry is unchecked. That covers the edge case of a load while stopped.